Page flips in the book view stutter. The worst case is on high-DPI screens, or when a page holds a large picture. Pictures on file pages are decoded again each time a page renders. The flip's first frames can stall while that decoding runs. A finished flip does nothing to prepare the next turn. Flips should run smoothly, with the pictures for the next turn in either direction already decoded.

Today DrawFilePage calls LoadFittedPicture(path, kind, content, ratio) directly. Every picture, imaging or video page therefore decodes and fits its image from disk each time RenderPage draws it. RenderPage hands it ratio_, and nothing keeps the result. I plan to route this through a PagePictures object owned by BookPainter. DrawFilePage then takes a PagePictures reference and asks pictures.Fitted(path, kind, content) instead. The device pixel ratio lives on that object: Resize sets pictures_.ratio, so the ratio parameter goes away. I prefer this to a local memo inside DrawFilePage because a shared object can also be filled ahead of time. Land calls Pictures().PrefetchAround(scene_) after the final spread is shown.

Edge cases: a null picture must still reach DrawErrorSign. After a resize the memo has to key on ratio and content size, or it will return stale fits. The other parts of the flip work go alongside this: PrepareLeafFaces before the first frame, and restoring only the touched rectangle. A test should check two things. Rendering the same page twice decodes once. After a ratio change the page is decoded again at the new size.